When a conversion finishes with an image module loaded, the leader connection builds the whole response on its loop thread. That stalls the other connections sharing the loop. The answer should be built on the conversion's own thread and handed to the connection ready to send. The response bytes and bookkeeping must match what the connection would have produced itself.

Right now OnConversion runs RunChain on the loop thread to make the leader's answer, so the module work happens where sockets are served. I want to build that answer ahead of time on the conversion thread, in a channel over a recording COutputBuffer (no socket, no credit, only the connection's bound), and then let the connection's real channel take it over. The recording has to use the same settings, so I expose Settings(). The takeover also needs a member that can read the recording's private state. That rules out rebuilding it through the public Send calls, which would copy the bytes and repeat the work.

Adopt refuses if this channel has already started. If the recording never started, the recording's refusal becomes this channel's refusal, and nothing is sent. Otherwise I reserve the recorded size against the real buffer's bounds. If that fails I return false, nothing is sent, and the refusal is kept. On success I copy responder, status and the byte counts, then queue the bytes without copying them. Tests should cover each of these cases, check that the bytes are identical, and check that BodyBytes and Status carry over.